Still pictures, and poster images for published pages, can be requested at a moment past the last frame of a video. The request then yields nothing. Callers also cannot tell in advance whether any ffmpeg is available to run. Both gaps should be closed, so that a missing ffmpeg or an out-of-range moment is detected up front and not found out through a failed run.

Today GetFfmpegPath returns an installed ffmpeg, or one found on PATH, and otherwise falls back to the bare name "ffmpeg". That fallback means a caller cannot tell a real ffmpeg from a guess. Since every found path contains a '/' and the fallback does not, I can expose IsFfmpegFound as a check on that, built on GetFfmpegPath, and avoid a second search. It answers per input path, because the installed ffmpeg can differ by case. The publisher code will probably use it to decide whether a poster can be made at all.

For the end of the video I add LastPictureMoment, taking a CMediaInfo2. It prefers m_fVideoDuration and falls back to m_fDuration when that is not positive. It subtracts one frame, using 25 fps when m_fFrameRate is not positive, and clamps at 0. Because of this the header now needs MediaInfo2.h. Tests should cover a missing frame rate, a zero video duration, and a video shorter than one frame, which should give 0.